Outside literal-steps mode, the running variable is still advanced by adding the step over and over. Over a long range the rounding error builds up. For a range like 0 to 1000 by 0.01, the number of samples and their positions can drift, and the last sample only reaches the end through a fix-up near the end. Each sample should instead be start plus i times step. The count should be decided once from the range, and the last sample should be exactly the end. Separately, a NaN step is reported as stalling, although the sampling loop actually produces the start and then stops.

Right now `forEachStep` always accumulates `t = t + step` while `t <= end`. When exact ends are wanted, it replaces a last stepped value that lies within rounding of the end with the end. If `endFollows` says the end is further away, it visits the end once more after the loop. This keeps the additions for every sample, so the error grows with the number of steps. For 1000 / 0.01 the quotient is just below a whole number, which makes the count depend on how the additions happen to round. In the test file, the reference `stepped` models this accumulation and is used to check `countSamples` against it.

I want even samples computed once, up front: a status, a count, and whether the end follows the last whole step. Sample i is then start + i·step, and the final sample is the end itself. I take the quotient in long double, so it cannot overflow and a value just short of a whole number can be told apart from one that reaches it. I round it down, but step up when it lies within `kEndRounding` of the next whole number. I considered keeping the accumulating loop and only snapping the end, or computing start + i·step while it stays ≤ end. Both still leave the count to rounding at the far end. A count fixed in advance also gives progress a known total. Literal steps keep the repeated additions unchanged.

The edge cases need care. A reversed range gives zero samples. A step that does not advance at either end stalls. A step smaller than the gap between doubles at the wider end also has to stall: in 2^53+2 .. 2^53+6 by 1, the gap is 2, so a step of 1 would repeat samples. The limit is checked twice, before adding `endAfter` and after it, so 0..9 by 1 with limit 10 is fine, while 0..9.5 with limit 10 gives TooMany. For a NaN step, the accumulating loop visits the start, and the next addition gives NaN, which ends the loop. So both `countSamples` and the test's `stepped` reference should report Ok with one sample rather than Stalls. The even count should give just the start too.

The callers have to pass the precomputed result down through `sampleAny` and `sampleKind` into `forEachStep`, in place of the boolean. The tests should pin down the NaN row in the accumulation table, plus a table for even samples covering: the 1000 / 0.01 count of 100 001, a large 0..99 999 range, the end following between steps, a step longer than the range, one sample, reversed and NaN cases, both kinds of stall, and the two limit cases. For each row the table should check status, count and `endAfter`.